On the installer's folder page, clicking Next takes whatever is typed in the folder box without any check. A drive root, a relative or non-local path, or one with illegal characters is accepted silently, as is a folder that cannot be created, and the wizard moves on. Such a folder can be installed into but never cleanly removed, so it should be refused. The user should get a warning and stay on the page. The install folder should also be known to hold nothing else before removal may empty it.

Today CPage2::CommitFolder reads the edit text into a 4096-byte buffer and stores it raw in theSetupInfo.m_strInstallDir. It then calls CreateFolder and returns nothing, and CInstallDlg::OnNext always advances to the options page. Nothing checks the path. Every installed path is joined onto this folder, and the uninstaller only accepts an absolute local folder below a drive root, so a bad entry leaves an installation that cannot be removed. The uninstaller also cannot tell whether the folder already held the user's other files.

I'll move the judgement into CSetupInfo::CommitInstallFolder, so it can be tested without a dialog. It tidies the path and keeps the trailing backslash. It rejects non-local paths and drive roots as Unusable, with a size of 3 or less counting as a root. It records whether the folder was missing or empty, creates each missing level, and reports NotCreated if the folder still isn't there. That recording is the real reason to do this beyond a plain validity check: the result goes into m_bInstallDirCreated, which decides whether removal may empty the folder whole.

The page shows a warning for each failure, parented to the root window. On success it writes the tidied folder back into the edit box. CommitFolder now returns bool, and OnNext must break without leaving the page when it returns false.

Tests should pin down that removal never empties a pre-existing folder that holds more than the product: Program Files, Documents, other spellings of these folders, and forged records.